Resuming audio after an underrun is needlessly complicated and slow. When the output has been suspended for lack of data and enough sound has gathered again, the device does not just resume. It waits until the old stream's buffer length has passed since the suspend, then tears the stream down and opens a new one. This delays playback and keeps a timer and elapsed-time bookkeeping alive across stop and reset. The sound that this was meant to protect is not actually lost on real hardware. Resuming should simply continue the existing stream as soon as enough sound is buffered.

Today, when `writePcm` finds the output suspended with at least `kResumeBytes` buffered, it calls `resumeGathered`. That function computes how long the server might still be playing what it took before the underrun, which is the buffer duration plus 1 ms less `m_suspendedTime.elapsed()`. If that time has not yet passed, it arms the single-shot `m_resumeTimer`. Otherwise it does `stop()` followed by `start(this)` on a fresh stream instead of `QAudioOutput::resume`. `stateChanged` also refuses to suspend when the stream still holds bytes (`bufferSize() - bytesFree() > 0`), because a replaced stream would strand them.

The premise was that `resume()` makes the server skip the start of the gathered sound. I now think that skip was a property of how we record in tests, not of playback. The null sink rewinds: it re-renders sound it had rendered ahead, so a resuming stream's new sound comes in at once. A real card plays that sound whole. The monitor, however, has already handed parec the first rendering and so misses the start. Loading the test sink with `norewinds=1` makes the monitor record what is actually played. With that in place, plain `resume()` should be fine, and the whole wait-and-replace mechanism can go.

So I go back to the simple form. In `writePcm`, if the output is suspended and `buffered >= kResumeBytes`, I log and call `m_output->resume()`. `resumeGathered`, `m_resumeTimer`, `m_suspendedTime`, the connect in the constructor, and the timer stops in `resetOutput` and `stop` all disappear. The header loses the `QTimer` and `QElapsedTimer` includes and members. The non-empty-stream guard in `stateChanged` goes too. Its only reason was that a resume replaced the stream. Now the same stream continues, so whatever the backend had written before noticing the underrun is kept and plays after resume. `stateChanged` still suspends only on an idle underrun while `m_buffer` holds less than `kResumeBytes`, under the mutex. The overflow reset past `kOverflowBytes` still happens before the resume check.

A test should, on the no-rewind sink, force an underrun and then feed enough data to resume. It should check that the monitor's recording contains the gathered sound from its first sample, with nothing skipped. It should also check that resume happens without an extra delay tied to the buffer length.